The parted read path keeps its own private copies of the SQLite binding and column-reading logic. These duplicate the shared statement helpers and have already drifted from them: the shared BindValue does not bind Float values as reals, and the parted code decodes text by its own route. Parted reads and normal statements should bind and read values through one shared definition, so they cannot disagree.

Right now Statement::Column switches on sqlite3_column_type against its member statement_. It turns integers into qint64, reals into double, text through ToQString, blobs into QByteArray, and anything else into an invalid QVariant. The parted reader has its own ColumnValue with the same switch, but it decodes text with QString::fromUtf8. It also has its own Bind, which maps Float to double, while the shared BindValue only lists Double. That gap is the real danger of the duplication, because a float would take a different path depending on which helper binds it. I'll make the free function ColumnValue(sqlite3_stmt*, int) the single implementation, declare it in the header next to BindValue, and have Statement::Column forward statement_ to it. That is simpler than keeping the logic inside the class, since the parted reader works on raw statements over separate connections and has no Statement object.

BindValue gains a Float case so the parted reader can call it directly. The reader's local Bind and ColumnValue then go away. I still need to check that the shared BindValue covers the reader's other cases (NULL for invalid values, byte arrays, the integer family, text as a fallback), and that ToQString decodes UTF-8 the same way fromUtf8 did. A test should pin down that a float binds as a REAL and reads back as a double. It should also check that NULL comes back as an invalid QVariant, and that text and blob columns round-trip exactly through a parted read.